The DNS-only and static dhcpd fragment code each build the same conf/info path pair for a fixed name. Each repeats its own "Path too long" check and log. I want this handled in one place, so both paths behave the same and a cut name is never written or removed.

Right now quomoDecideDnsOnly and writeStaticFragment each call quomoSubnetPath twice, once for "conf" and once for "info", with the interface and tag both set to the fixed name. On failure each logs "Path too long [%s]" with orvRoot() and returns 0. Only the DNS copy carries the comment about a cut name being another file. The guard protects against both writing and removing, but the one comment mentions only removing, and it lives in only one of the two places. I'll add a helper next to quomoNumberedPath that takes both QUOMO_PATH_LEN buffers and the name, and does the check and the log. I'll declare it in the header, noting the buffer size and the return contract.

The callers pass their local arrays. These are QUOMO_PATH_LEN bytes, so passing that constant in place of sizeof matches. In writeStaticFragment, the new call is folded into the same condition as quomoMakeDhcpdDir, and short-circuiting keeps the original order. A test should check that an overlong root gives 0 with the log message, and that no file is written or removed.